The hold object's member signatures differ from those that plug-in code is written against. Accept takes a different character type, Put gives no answer, and several queries are const. Plug-in sources that call these through the host's interface fail to compile or bind. The hold should expose exactly those signatures, and Put should report whether it kept the record.

Today Hold::Accept takes a const wchar_t*, and the header adds a std::wstring overload on top. Put returns void and silently deletes the record when it is null or when Holding() is false, which happens with no Begin, while suspended, or while restoring. Holding, GetGlobalPutCount and RestoreOrRedoing are const. The action manager is being reshaped the same way into the plug-in-facing form, so the hold should follow. I want Accept to take const MCHAR* and drop the wstring overload rather than keep both, because an extra overload is not part of the surface plug-ins see. Any host caller passing a std::wstring then needs .c_str(); that still needs a check across the project. I will drop const from the three queries to match the expected declarations. IsSuspended, Restoring and Redoing keep theirs.

Put will return false for a null record and for any non-holding state, and true only after the record has been stored and putCount incremented. The header comment gains the "answer is false" note. A test should check Put's result inside Begin/Accept, outside any Begin, under Suspend, during Cancel's rollback and with nullptr. It should also check that GetGlobalPutCount rises only when Put returns true. Accept with a string literal label should still push one step.